The silent installer only recognises a bare "/s" switch and always works out the install directory itself. It cannot be pointed at a directory from the command line, and it leaves no record of what it did. Administrators deploying it unattended need to choose the target directory with /D= and get a log file showing the steps, the setup program's progress and the exit code. Without these, failed silent installs are hard to diagnose.

Today this header declares HasSilentSwitch, which scans the split command line for an exact "/s" in either case. RunSilentInstall always resolves the directory into `dir` and then runs and waits for the setup program. Adding /D= and log options to HasSilentSwitch would turn one yes/no test into an ad-hoc parser. I'd rather have one command-line parser that fills an options struct (silent, log kind, log file) in app/command_line.h. HasSilentSwitch then goes away, and RunInstaller reads the options once to open the log and choose the mode.

RunSilentInstall takes a new `requestedDir`, placed before `payloadModule` so existing callers that pass nothing keep working. Any caller that passes a module has to be updated for the new position. The /D= value is checked with AcceptInstallDir before it gets here, so the header comment says it is already accepted. When it is null we fall back to ResolveInstallDir, and the source can be logged through InstallDirSourceName. Tests should cover /s in any case, /D= overriding the resolved directory, a rejected /D= value, and progress being written to the log through to the last report after the process exits.